Dimensions bound to program variables pick up the variable names, but those variables never reach the CAD model itself. When the feature is switched on, each bound program variable should appear in the model as a model variable. It should keep its name, current value and description, so dimensions stay parametric inside the model. When switched off, nothing should be created.

Right now the dimension list resolves which program variable sits behind each control point. It fills ExpressionX and ExpressionY from that, and a value that merely equals a variable at another address stays unbound. Nothing then passes those variables on to the modeller, so the model ends up with bare numbers. I want a step on the variable set, drAddLinkedVariables, that takes the modeller and a boolean. When the boolean is false it does nothing, and when true it issues one drAddVariable call per program variable. Each call carries the name and the description as strings and the value as a number.

The test can extend the existing test body that already builds the variables and the recording modeller m. It should first check that the false path records zero drAddVariable calls. Then, with true, it should check that exactly two calls come through and that the second carries "H", 20.0 and "height". That pins the order, the argument layout and the value conversion. Checking the count before indexing guards against out-of-range reads.